Text wrapping breaks only at spaces and line feeds. Thai, Lao, Khmer, Myanmar, Chinese, Japanese and Korean put no spaces between words, so a paragraph in any of them is one long "word". It either runs off the line or gets cut at arbitrary grapheme boundaries. Such text should wrap between its words as the Unicode line-breaking rules allow, with punctuation like "，" and Thai vowel signs kept attached. Latin text must wrap exactly as it does now.

Today `wrapLines` splits a paragraph into words only at single spaces. When a word is wider than `maxW` and `breakWords` is on, it cuts the word between grapheme clusters. For unspaced scripts the whole paragraph is one word, so the result is clumsy cuts or one overlong line. I want word ends to come from ICU's line iterator, which has dictionaries for Thai and the others. A break of that kind takes nothing, so a `TextLine` gap can now be empty at a real word boundary and not only at a cut. The header comment has to say so.

Simply handing every paragraph to ICU would change Latin results: UAX #14 breaks after hyphens and handles punctuation such as "x )" differently. So I only ask ICU when the paragraph contains an unspaced character, and I accept a break only if it sits next to one. Spaces stay the single break everywhere else, and plain text never pays for an iterator. I also want to check that grapheme cuts don't split conjuncts or a Thai or Lao syllable from its vowel sign, and document that.

The tests need a reference wrapper that also breaks between ideographs with an empty gap. Latin output must stay identical. A new benchmark covers Thai and Chinese.